Today the dashboard access token sits in a single credential-store entry that is tied to no server. Whatever dashboard address a local database names is sent that token, so pointing a database at a different server hands it the token issued for another one. I want each token kept under the server it was issued for and sent only to that server. A token left by an earlier version cannot be tied to any server, so it should no longer be sent. Instead, a warning should ask for a new `zorv_login`. `zorv_logout` should remove both kinds of entry.

Right now `keyring_get` always reads the entry with service "zorv_core" and user "dashboard.token". `keep_token` writes to that same entry and reads it back. `store_login` calls it, clears the database's clear token and stores the address. If storing the address fails, it puts the previous entry back. `stored_token` takes the credential-store entry and, going by its comment, falls back to a clear token an earlier version left in the database. `get_server_config` caches the result. `zorv_logout` clears the cache and both settings, then deletes the single entry. It ignores `PasswordDeleteError` and logs a warning on any other failure.

The root problem is that the entry says nothing about which server the token belongs to. Whatever address `dashboard.server` holds in the database gets the one token. With several databases, or an address that changes, the token can travel to a server that never issued it. The fix has to make the entry depend on the server. I am not going to add a server check beside the token, because the server itself is what has to select the token.

I will name the entry after the server's origin, using the `origin` helper: scheme, "://" and the lower-cased network location. Keying by origin, rather than by the full address, means that paths, and differences in host case, do not split one server into several entries. It also fits `post_json`, which already refuses redirects to another origin. Several logins to different servers can then coexist in the store without overwriting each other. The old "dashboard.token" entry cannot be attributed to any server, so it is never sent. When `stored_token` finds no origin entry but the unbound one exists, it logs a warning. The warning names the server through `shown_address(reduced_address(server))`, so user information stays out of the log. A clear token in the database's "dashboard.token" setting still goes with the address stored beside it in that same database, as before.

The entry must be threaded through everywhere. `keyring_get`, `keyring_restore` and `keep_token` take it as an argument. `store_login` computes it from the address before keeping the token, so a rollback restores the same entry it wrote. On logout, the cached server and the stored server can differ if something else changed the setting. I will read both, skip falsy ones, remove duplicates, and always add the unbound entry. A missing entry raises `PasswordDeleteError` and I simply move on. Any other store failure is warned about once, and then I stop rather than repeating the same warning for each entry.

Other parts move with this. The shared `post_json` now returns an `Answer` holding a status and an optional body, and takes a `with_body` flag. So `check_answer` reads `response.status` and `response.content`, and `zorv_login` asks for the body. The module also needs to export `REQUEST_TIMEOUT`, `MAX_RESPONSE_SIZE` and `EXIT_TIMEOUT`, which the request code and the submission worker's new exit handler read. The header comment and the `zorv_login` docstring have to say that the token is bound to its origin.

Tests should pin down several things:
- A login writes the token under its origin entry and leaves the unbound entry untouched.
- Two servers keep separate tokens.
- Host case does not change the entry.
- With only the unbound entry present, no token is returned from the store and the warning names the server.
- A failed config write restores the origin entry.
- Logout deletes the cached, stored and unbound entries, treats a missing one as no error, and warns only once when the store fails.